Bitmaps placed in a label definition do not show up on the layout view or in printed output. Only their placement is stored. Loaded BMP logos should be stretched into their placed rectangles so the label looks as it will print. Right-clicking a placed bitmap should select it, the same way it works for literals.

Today `DrawSurface` can draw text, rectangles and barcode canvases, but nothing can put a picture on it. In `drawLayout`, the bitmap slots are only visited when a painter callback is supplied, and the layout view passes nullptr. So logos never appear, and their rectangles are never recorded for hit testing. I want the surface itself to take the raw BMP bytes and a target rectangle through a new pure virtual `drawBitmap`. Then each backend decodes in its own way: the QPainter one turns the bytes into a QImage and draws it with smooth scaling off. A surface that cannot decode the image draws nothing.

Decoding on every paint would waste work. The image description therefore carries a pointer to a `shared_ptr<void>` cache that the loaded bitmap owns. A `void` cache keeps Qt types out of the interface. The `height` field can be negative for top-down rows, and a target that is empty or given upside down should be handled too.

Every `DrawSurface` subclass, including any test fakes, now has to implement the method. A test should check that the decode happens once and the cache is reused across draws, that undecodable bytes draw nothing, and that bitmap hit areas are recorded even when no painter is given.